The ranging sensor's driver state lives in process-wide globals: a record reached through TheRangingDevice() and a separate sensorAdapterHandle. Tests and fixtures must reset both by hand. The handle should belong to the device record, and the laser service should be handed its record and connection rather than reach for globals.

Today the adapter handle sits in the global sensorAdapterHandle, apart from the RangingDevice record. ConnectRangingSensor keeps its connection in a file-static AdapterConnection and assigns the handle to that global. ScanBus and ReadIdentification read the global too. Every teardown, including this SensorBus destructor, has to zero the handle and assign a fresh RangingDevice{} through TheRangingDevice(). Forgetting either half leaks state into the next test.

I will make adapterHandle a field of RangingDevice, with 0 meaning none opened. ConnectRangingSensor and ReleasePreviousConnection will take the connection and the device by reference, RunLaserOperation will take the device, and ScanBus will take the handle. The global accessor and the extern go away. In the SensorBus fixture the handle then goes into device.adapterHandle, and the destructor only closes it, disconnects and resets the session. It no longer clears globals. Tests that used the globals will now go through TheLaserSensor().record() and forget(). Where that wrapper gets its connection and device, and how the JNI entry calls it, still needs a look. Tests should pin down that operation 0 stores a nonzero handle in the record, that a failed connect before the handle is opened leaves it 0, and that a repeated operation 0 replaces the handle.